When a journaled job ends early, the journal records only what the board had confirmed at that moment. This happens when the person stops it, a move is refused, or the window closes mid-job. The lines already sent ahead are left out even though the board goes on to execute them. Resuming then repeats work the board already did. Reopening the window at once can also meet stale acknowledgements in the handshake. The saved resume point should match what the board has actually done.

WindowLink already counts each line in flight in inFlight_ as it writes it. This covers program and extra lines in Emit and jogs in ArduinoMoveMM. Acknowledgements are only taken inside WaitForAck, and that wait ends as soon as a stop or a closed window sets abandoned_. So a job that ends early leaves lines in flight whose acknowledgements arrive later. The resume point misses them, and the next window's handshake sees them. I want a DrainInFlight that keeps taking acknowledgements until inFlight_ is empty. It uses DrainAcknowledgement, which, unlike WaitForAcknowledgement, ignores abandonment and runs no events. That matters because a window opened meanwhile must not read these acknowledgements. It stops on overdue, on closing, or on a failed read.

Reusing WaitForAck is not possible, because abandoned_ would end it immediately. Its overdue bound is also built from lastStepTime_ and previousStepTime_, which describe the newest line, not the oldest. So each line has to carry its own step time. I will pass StepTimeOf(motion) into ProgramLine and ExtraLine, and the jog passes StepTimeOf(jog). Each drain step is then bounded by OldestStepTime(). RunLedger::Finish calls the drain for journaled jobs except Done and LinkLost. A test should pin down three things. A stopped or closed job's journal counts every line the board did. An immediate reopen's handshake ignores stale acknowledgements. A deaf board still releases the close within its bound.